The results views of the timetable fall short in everyday use. A station or direct-train list mixes in trains that do not run on the travel day. A station list opens at the top of the day, not at the time asked for. Only one row can be picked, and Ctrl+C copies a single cell. A message carries the whole table. Sorting, or coming back from a nested view, can show another question's rows or date. Opening a train picks whichever run shares its number. A language switch leaves stale text. Each view should keep to its own answer. Non-running trains should be behind a switch, and several chosen rows should be copyable or sendable with their day.

Today `ResultsDialog` holds `results_`, a reference to the one `ResultContext` that every nested view shares. A nested view writes `rows`, `stationRows`, `fromName` and `trainNumber` into that same object. The sort lives in `results_.sortOf(kind)` and is shared by every view of that kind. When the user comes back and clicks a heading, `fillTable` refills from `results_` and can show the child's rows under the parent's caption. The transfer branch also reads `results_.fromName` after a child may have changed it. So I give the view its own copy, `data_`, and keep the sort in a per-view state. I also take the date once into `date_`, so the date line stays tied to the rows found. Copying the context probably means the planner pointer has to become shared rather than unique, or the copy will not compile.

Opening a row parses the train number out of the first cell with `trainNumberFromCell`. Several runs can share a number, so the parsed number does not say which run the row is. I resolve the row through its list index to the actual `ResultRow` and pass its `trainIndex` as well, keeping the cell parse only as a fallback. Train stops had the same weakness: the cell text may carry a platform, so I look up the stop's station by index instead. I also pass the minute the train leaves there, so the station view can open at that time. For journey legs I take the leg's own train from the shown journey rather than from the text.

Trains not running that day go behind a checkbox. Its label gives the count, and its default comes from a remembered preference. It is shown only for train tables, and only when some trains run and some do not. Where none run, all trains are listed and there is nothing to switch. Captions, the date line, the legend and the switch all depend on what was shown, so I gather them into one `setTexts` that runs after every fill. It also runs on a language change, which refills the table and restores the scroll position. Every view but a train's stops and the transfer stations gets a bold caption line, because a title bar may cut a list's question and counts.

Selection becomes extended in the table setup, and `selectedRow` becomes the first of the sorted chosen rows, so opening still acts on one row. The Home/End filter grows into one that also catches Ctrl+C. It must accept the `ShortcutOverride` first, or a dialog shortcut would take the key. It copies only on the key press itself, so the copy does not happen twice. Copy and message share one text builder. Copy uses the chosen rows. The message uses them only when two or more are chosen; otherwise it uses the whole table, or for a station the next `kMessageTrains` running trains from the asked time. The head carries the question and a date line built from the statuses of the shared rows only, so markers are not explained when all shared trains run.

For a direct or station question, the view opens selected and scrolled to the first running train at or after `fromMinutes_`. If none is left that day, it stays at the start. `rowAt` must bounds-check the list index against the right list for the mode, and return nothing for other modes.

Tests should cover these points. The selection mode is `ExtendedSelection`. Departures are the default sort indicator. A direct table shows only running trains until the switch is clicked, and the legend then reads only the colours shown. Ctrl+C puts the chosen rows on the clipboard. Sorting after a nested view still shows the view's own rows. The station view opens scrolled to the asked time.